The ship-control, gun and thrust-sound tests still use the key bindings as free-standing globals (KeyTurnLeft, KeyTurnRight, KeyThrust, KeyFire). The player's settings, meaning key bindings, sound and music switches, palette and name, are being gathered into one settings object across the game, the replay bot and the other tests. This file should read the bindings from that shared place too. Then it builds again and keeps pressing whichever keys the game actually listens to. The tests should check the same behaviour as before, with nothing changed in what they assert.

Today these tests script input by passing the bare globals KeyTurnLeft, KeyTurnRight, KeyThrust and KeyFire to Headless::HoldKey and Headless::PressKey. That happens in the left-plus-right turning test, the thrust-along-the-facing test, the fortress-bounce test, the spawn-grace firing test, the three-bullet limit test and the held-thrust sound test. The game is moving its configurable state into TheSettings. The replay setup now writes TheSettings.KeyTurnLeft and the rest, the bot presses TheSettings.KeyFire, and other tests set TheSettings.SoundFXOn, TheSettings.PlayerName and TheSettings.OnlineLevels. So the free globals are probably gone or about to go. Either way, this file needs to name the same storage the game reads.

Keeping a set of compatibility aliases for the old globals would be the easier edit. But then there would be two sources of truth, and a test could set one copy while the game reads the other. Qualifying each use with TheSettings is a mechanical change and matches what the sibling files do. So I'll do that and nothing more.

Nothing about timing or expectations changes. The frame offsets stay as they are: LevelPageShown + 5 + 10 * p for the grace presses, LevelPageShown + 2 for the held fire, + 70 + 6 * p and + 133 for the bullet limit, and + 1 / + 40 for the thrust sound. So do the hold lengths of 1000, 100000, 100, 20 and 10, and every EXPECT. The only question is whether the value behind the name is still the default binding after setup. ResetAllState is called between cases inside several tests. It probably restores TheSettings to its defaults, but I should check that it resets the settings object and does not leave the old globals as the thing being reset. If it doesn't, a replay setup run earlier in the process could leave a remapped key in place, and these presses would hit the wrong key.

One subtlety: the helpers record the key code at the moment HoldKey or PressKey is called, not when the frame runs. So reading TheSettings before ResetAllState would capture a stale binding. Every call here already comes after any ResetAllState in its test, so the order is fine.

Other places still need a look. Any helper in this file, and any remaining test across the project that names the bare key globals, has to move as well, or the build breaks once they disappear. Escape, Y, A and the Return code stay as fixed constants in the neighbouring tests. Only the player-remappable keys move, and I'll leave the fixed ones alone here too.

For tests, the existing ones already pin the behaviour. With both turn keys held for 30 frames the angle stays at 90 and TurnSpeed at 0, while one turn key alone turns the ship five degrees a frame. Thrust with the nose down gives a Y speed of 0.3 − 0.04. Fire during the grace gives one bullet, on the sixtieth frame. A fourth bullet is blocked, while a press at frame 133 fires beside the other two. The held-thrust sound plays once and starts again on a new press. If all of these still pass unchanged, the binding is being read from the right place. A binding mismatch would show up at once as a ship that never turns or fires.